The settings sheet's general page has no way to make the program start when the user logs in to the desktop. Users who want the calculator available from login must set up the desktop's autostart themselves. Add a "start at login" check box to the general page, and have ticking or clearing it actually turn the desktop's autostart on or off. If that cannot be done, tell the user rather than failing silently.

Today editSettings builds GeneralSettings from m_bNoDisplay and m_hotKey, runs the sheet, and copies both back when the user confirms. The general page is getting a new check box, and GeneralSettings is getting a startAtLogin field. What I still need to settle is where this state lives. I could keep it in a member and persist it through the profile like the others, but that copy would drift from reality whenever the user edits the autostart entry outside the program. So I treat the autostart entry itself as the truth. Before the sheet opens I read it with isAutostartEnabled() and seed the page from that, and I store it nowhere else.

After OK I write back only when the value actually changed. That avoids rewriting or deleting an entry the user never touched. If setAutostartEnabled fails, for example because the config directory cannot be written, I show a warning message box owned by the sheet's owner with a new cannotSetAutostart text. I restructure the function into an early return on cancel, and cancel writes nothing. A test should open the sheet twice, ticking the box and pressing OK each time. It should check that the .desktop entry under the autostart config directory appears after the first pass and is gone after the second.